There is no way to get a picture of a pose from the command line. Today a picture comes only from exporting it inside the running program. Users want a flag, --png, that draws FILE's pose and writes it as a picture, then exits. They also want to choose the camera side, the size (as a scale or a width) and the background, so pictures can be scripted and repeated.

The CommandLine struct today knows four actions: Run, Help, Version and WriteBvh. It holds the file, the BVH frame and an error line. A picture needs a fifth action, plus the things that describe it. Those are the output file name, an optional ViewSide (the start camera when none is given), a scale and a width, and a background. The background defaults to Black, which is the first name the parser accepts. The size should not depend on the window the toolkit happens to give. So I fix the view at 690 × 665 as constants in the header: the scale multiplies those, and the width overrides them. That makes the same command give the same picture on any screen.

The parser has to check these options together, because some only make sense in combination. A scale and a width cannot both be given. The picture options need --png. --png needs a pose file and does not go with --bvh. main must handle the new action. It should also check that a display opens first, because the toolkit otherwise exits with a message of its own. Tests should cover each of these refusals, the range limits of scale and width, and that the picture comes out the same size whatever the window is.